Message boxes opened from our windows currently block everything. They have no owner and run their own loop until dismissed. Over a window that stays on top, such as a popup, the box can open underneath it, where the user cannot reach it. Work queued on the GUI thread behind such a box also waits until it is closed. We need a way to tell or ask the user from a specific window without stopping the caller. The box should sit over that window and stay reachable, and plain notices should not hold the window up. Stop-level messages should also show a critical icon rather than a warning.

Today `Show` hops onto the GUI thread through `onGuiThread` and builds a stack `QMessageBox` with no parent, then calls `exec()`. `Ask` and `AskDefaultNo` go through `Question`, which also blocks until answered. The icon choice is a ternary: Information maps to Information and everything else to Warning, so `MessageIcon::Stop` looks like a warning. `ReportHandlerFailure` also calls the blocking `Message::Show`, behind a `boxOpen` flag meant to stop repeated failures from stacking boxes. Without a screen, each path prints to stderr, and that printing is written out twice.

The problem comes from two things. The box has no parent, and `exec()` runs a nested loop. A parentless box knows nothing of the window that raised it, so over a window with `Qt::WindowStaysOnTopHint` it can land behind that window. The nested loop holds the caller, and with it anything waiting on the GUI thread. I'll add owner-aware entry points next to the existing ones rather than change `Show`/`Ask`, because existing callers depend on getting an answer synchronously. `ShowOver` and `AskOver` on the service, with `Tell`, `TellText` and an `Ask(owner, …, answer, defaultYes)` wrapper, take a `QWidget*`. They create a heap box parented to `owner->window()` with `WA_DeleteOnClose`, call `show()`, and return at once. The answer reaches the caller through a `std::function<void(bool)>` connected to `QMessageBox::finished`. If the owning window stays on top, the box copies that flag so it opens above it.

Modality follows what the box is for. An informational notice only confirms, so it is non-modal. Warnings and stop messages, and every question, are window-modal when there is an owner. With no owner everything is non-modal, since window modality means nothing without a parent. `BoxIcon` replaces the ternary and maps Stop to Critical. A question that defaults to No gets the Warning icon, as a hint that it deserves care. The default button follows `defaultYes`, and the escape button is No. Closing the box by Escape therefore counts as No. Any other close leaves `clickedButton()` not reporting Yes, which also reads as No. Without a screen, the new paths print through a shared `Print` helper and call `answer(defaultYes)` synchronously, so callers must expect the callback before the call returns. If the owning window is destroyed first, the box goes with it. The callback then probably never runs, and callers should not rely on it for cleanup.

`ReportHandlerFailure` gains an overload taking an owner. The old signature forwards `nullptr` and keeps the blocking `Show`, while an owner routes to `Tell`. Handlers that know their window can then report without freezing it.

One thing has to change in the GUI thread queue as well. `Show` still runs `exec()` inside a queued item. Before running an item, `Drain` pops it, and the wake descriptor is not signalled again. Anything queued behind a modal loop then sits until the loop ends. In `Drain`, after popping, if items remain and `wakeFd` is valid, I'll write to it once so the modal loop's event dispatch picks up the rest.

Tests should pin down a few things. The headless path must print and answer the default at once. The icon mapping should cover Stop giving Critical. The escape button and default button should follow `defaultYes`. The box should inherit the stay-on-top hint from its owner's window. For the queue, work posted behind an item that opens a `QEventLoop` must run while that loop is still open, not after it ends.